Search results build each event's row texts by hand: marker plus title, due text, description and id. Any other tree that shows events has to repeat that same layout, and the copies can drift apart. Event rows should be built in one shared place, so every tree shows events the same way.

Right now SearchRows fills row.texts field by field for each event in answer.events. The name column gets EventColourMarker(event, calendar.backgroundColor) plus event.summary, then EventDueText, then event.description, then event.id. It indexes through kNameColumn, kDueColumn, kMemoColumn and kIdColumn. Those four texts describe an event in general, not a search result, so the layout belongs next to EventColourMarker and EventDueText. I'm adding EventRowTexts there, returning a std::array<std::string, 4> in the same order, and assigning it to row.texts in one step. This assumes row.texts is a std::array<std::string, 4>, which I need to check. kDueColumn and kMemoColumn are then unused, so they go. kNameColumn and kIdColumn stay because other code in the file probably still uses them.

The helper's order has to match the column indices the tree uses. A test should check, for a sample event, that the name column holds the marker plus the summary, then the due text, description and id. It should cover both an event with its own colorText and one that falls back to the calendar background. Any other tree that builds event rows by hand should probably switch to the helper as well.